Each button painter keeps its own private copies of the same fixed colours (white, black, two greys, the disabled caption grey) and of the same small test for whether an owner-draw state has a given bit. The values match today, but they go by different names in different files (for example a "light grey" in one file and "silver" in another for the same colour), and any future edit could make one painter drift from the rest. I want every button painter to use one definition of these colours and of the state test, with no visible change to how any button is drawn.

The vector push-button painter opens with an unnamed namespace holding its own kWhite, kBlack, kLightGrey (0xC0C0C0) and kMidGrey (0x808080), plus a helper Has(state, bit) that returns true when (state | bit) == state. PaintDisabled, PaintEnabled, PaintCaption and ButtonSkinPaintVector then use these to pick fills and outlines and to test ODS_DISABLED, ODS_HOTLIGHT, ODS_FOCUS and ODS_SELECTED. The image painter, the other push-button painter, the check-box glyph file and the radio glyph file each carry the same kind of private block, and the installer keeps its own 0x606060 for the disabled caption.

The problem is only the duplication. The numbers agree now, but the same grey appears as kLightGrey here and kSilver elsewhere, and 0x808080 as kMidGrey here and kGrey elsewhere, so it isn't obvious at a glance that they are the same colour. I will give the colours and the state test one home in the button canvas header, next to ColourAt, which every painter already relies on. That header will hold kWhite, kBlack, kGrey, kSilver and a disabled-text grey, plus a constexpr HasState. In this file kLightGrey becomes kSilver and kMidGrey becomes kGrey, and every Has call becomes HasState.

Once the header defines kWhite and the others in korvath::skin, the local copies cannot stay even if they hold the same values. The unnamed namespace sits inside korvath::skin, so an unqualified kWhite in these functions would probably resolve to two candidates and fail to compile as ambiguous. Renaming the local ones would be no better, because that keeps the drift the task wants gone. So the local definitions and the local Has have to go, in this file and in every other painter that includes the header. The installer needs the shared disabled-text grey, and it also stops using its private kind numbers for the vector, radio and check-box buttons. Where those kind names end up, and whether every painter and the installer already include the header, still needs checking.

I will keep kFocusRing (0xDDCA22) and kVectorCorner local. They belong to this painter's look, the comment says the focus ring keeps the engine's first theme colour whatever the theme, and no other painter needs them. Moving them would widen the shared header for no gain.

HasState keeps exactly the old test, (state | bits) == state, so it still means every bit of bits is set. For the single ODS_ flags used here that is the same as a plain AND test. With several bits it requires all of them, and with zero bits it is always true. I keep that form rather than switching to a nonzero AND, because callers that might pass a mask would otherwise change meaning quietly. Making it constexpr costs nothing and allows compile-time checks.

A test should pin down that drawing output does not change. A pixel comparison of a vector button in disabled, normal, hot, focused and pressed states before and after would catch a grey being swapped by mistake. Static asserts can fix HasState's behaviour: true for a state that contains the bit, false for one that lacks it, true only when every bit of a multi-bit mask is present, and true for zero bits. Checking that kSilver and kGrey hold the values the old kLightGrey and kMidGrey had also guards the rename.